Feed source labelling should find a URL's host with the project's shared URL parser. It currently relies on a separate libcurl-based host helper in the HTTP client. Retire that helper so hosts are extracted one consistent way across the code.

Today `feed_source_label` takes the feed title, or the feed URL when there is no title. If that label starts with "http", it calls `net::url_host` on it, falls back to `url_host(feed_url)`, and returns `infosecurity_source_label()` when the host ends with `k_magazine_domain`. `url_host` lives in the HTTP client. It parses with libcurl using `CURLU_NON_SUPPORT_SCHEME`, lower-cases the host, and returns none when the host is empty. That duplicates what `net::parse_url` in net/url.hpp already provides, so I will switch to that parser and delete `url_host` along with its declaration.

`parse_url` hands back a struct whose `host` may be empty, so I keep the empty-host guard explicitly alongside the suffix check. The fallback to the feed URL now runs only when the label fails to parse, not when it parses with an empty host. One thing I still need to check is whether `parse_url` lower-cases the host. If it does not, a mixed-case magazine host would stop matching. A test should pin that case, a title that fails to parse falling back to the feed URL, and a non-magazine host keeping its label.